The four global hotkeys are not wired up yet. Bringing up the launcher, restarting itself, moving the cursor between monitors and moving the active window have no effect when their keys are pressed. The matching items under 設定 and マルチモニタ stay disabled, so none of the keys can be changed either. Users expect these hotkeys to work from the start, with each menu item reflecting its current key. Restarting should also hand the same keys over to the new instance.

In BuildMenus the four items IDM_HOTKEYCHANGE, IDM_HOTKEYRESTART, IDM_HOTKEYMOVECUR and IDM_HOTKEYMOVEWIN are created with kLater. That is the marker this code uses for features that are not implemented, and probably the items are greyed out because of it. InitLauncher only has placeholder comments where the hotkey manager and the registration should go. mnuRestartLaunchClick also keeps this instance's keys while it starts a new one, so the new instance could not take the same keys.

In this file the fix is small. I pass true for the four items so they are enabled. I also add a comment saying their captions are replaced at start-up from the settings, because the initial text is only a placeholder. While I'm here I tidy two placeholder texts: the restart item becomes 自身再起動キーの設定, to match the other "…の設定" items, and the window item drops the の so it reads アクティブウィンドウ移動キーの設定. Nothing else in the menu changes.

Most of the work is elsewhere. A THotKeyManager needs to be created first in InitLauncher. InitHotKeys registers the keys and sets the captions. HandleCommand routes the four ids to the pop…Click handlers, and a show key the system refuses gets reported once the message loop runs. On restart the manager unregisters everything and the ids reset to 0. Tests should check that the items are enabled, that their captions show the configured keys, and, using UseRestartProgram, that the keys are released before the new program starts.